Operators type numbers into the panel with a Chinese input method, often still in full-width mode. Full-width digits, signs and the point already read correctly. A full-width exponent letter does not: "１Ｅ５" reads 1. The full-width space bar (U+3000) and "。" typed with Chinese punctuation on are not understood either, and neither is a no-break space in pasted text. Because of this, "　１２３" reads as no number at all and sends 0. Every full-width form should read as the ASCII character it stands for, those spaces as blanks and "。" as the point, so the value sent matches what the operator sees.

Right now `Halfwidth` maps only U+FF10..U+FF19 to the digits, and U+FF0B, U+FF0D and U+FF0E to plus, minus and point. Anything else passes through unchanged. A full-width E or e is therefore not an exponent, and `LeadingNumber` stops in front of it, which is why the test table currently expects "１Ｅ５" to give 1. An ideographic space or a no-break space is not a blank to the reader, so a leading one means the text has no number and gives 0. This is the worst case, because a register is then silently written with 0.

The full-width block U+FF01..U+FF5E is a plain offset of ASCII 0x21..0x7E. One range check with `c - 0xFF01 + 0x21` covers digits, signs, point and the exponent letters together. It replaces the list of single cases, which would keep missing the next character. Mapping the whole block is fine because the reader's rules stay in charge. A full-width letter becomes an ASCII letter, and an ASCII letter is no number, except e/E after digits, which is exactly the wanted exponent. A full-width comma becomes a comma, which is still no separator. U+3000 and U+00A0 map to the ordinary space, so the existing skip-blanks-anywhere rule applies to them. U+3002 maps to '.'. U+3001, the ideographic comma, must stay unmapped and not count as a point.

Edge cases the tests should pin down: mixed point forms still allow only one point ("1。2.3" reads 1.2). "１ｅ" with no digits after it is not an exponent. A blank may sit between the sign and the digits ("－　５" reads -5). "　" and "。" on their own, and "ｅ５" and "ＡＢＣ", read as no number. The header comment for `LeadingNumber` has to state the new mapping. The comment on `Halfwidth` needs rewording too.

The callers inherit this behaviour, so their tests need a look. On the alarm page, "１Ｅ５" now parses to 100000 and sends nothing, being beyond 16 bits. The command rows need cases for leading ideographic spaces and "。", and the record query for "１ｅ１" and "１。０". Those tests should show that each full-width text behaves exactly like its ASCII counterpart.